The simulator's USB printer suite still carries a test that pins down how the profile's usb section (vid, pid, serial, class) shows on the bus, and the test host's device listing exists partly to serve it by reporting device and interface classes. We want the suite to cover only the printer's behaviour: commands cut into small transfers, answers read in pieces, a fresh start per host, faults, and restart. The listing should carry only what those tests use, and the suite's description should say what it covers.

Right now TheProfileSaysHowThePrinterShowsOnTheBus loads three small profiles. Each usb section either sets vid, pid and serial, or sets a numeric pid with a null serial and class 0, or sets only class 255. For each one it checks UsbLink::DeviceName and then lists the bus through UsbHost. It expects exactly one device, the "vid|pid|serial" name, and a given deviceClass and interfaceClass. Those two fields exist on ListedDevice only for this test. The rest of the file uses the listing for the name, the port path and the address, which is what the restart tests need to find the printer again at the same place.

I am dropping the test outright rather than trimming it down to the name check. A name-only version would still repeat the parsing of the profile's usb section through the whole testbed, and that parsing probably belongs with the profile-loading tests, not in a suite about transfers and reconnection. Still to check: whether anything else reads deviceClass or interfaceClass, and whether UsbHost::List fills them from descriptors it then no longer needs to fetch. With the fields gone, any leftover reader fails to compile, so the compiler finds them for me. The file's opening comment also lists "the profile's identity on the bus", so that phrase goes.

There is a related fix in the fault test for a dropped connection. It reads the partial answer "\x02<C" with ReadCount(3). It should use ReadAnswer instead, so the check is that whatever arrives before the close is exactly those bytes. A fixed byte count would pass even if extra bytes arrived after the third.